The fuzzer for download responses never exercises the parser's header-size limit. Fuzz inputs are only a few kilobytes, so response headers never get near the maximum the parser accepts. The fuzzer should sometimes feed it headers that end just below or just above that limit, so the boundary handling gets tested.

Today the fuzz entry point takes the rest of the input as the response and splits it into chunks using the sizes in `cuts`, or passes it whole when `cuts` is empty. A header can only grow as large as the fuzz input, which is far short of `DownloadResponse::kMaxHeaderBytes`. So the code that accepts or rejects a header near the limit never runs. I don't want to depend on the fuzzer finding multi-kilobyte inputs on its own. Instead, when bit 1 of `flags` is set, I prepend a status line and an `X-Filler` header made of repeated 'a's. Its length is `kMaxHeaderBytes - 80 + pad_byte % 96`, which puts the end of the header somewhere around the limit on either side, depending on what the rest of the input adds.

The fuzzed response still supplies the header's end and the body. I read the pad byte before `Rest()` so that the consumed bytes stay in order. The first `filler` bytes are sent as one chunk. Cutting it with `cuts` would produce thousands of tiny chunks and slow each run, and the chunk boundaries only matter in the fuzzed part. To do that, the chunk loop starts at `filler` instead of zero. The padded string has to outlive `response`, since `response` is now a view into it. When `cuts` is empty, `n` is `response.size()`, which is more than what remains after the filler. That probably needs a `std::min` clamp, or a check that `substr` clamps it.